History search results don't show which snapshot rows the user has starred. Someone searching a passage's history can't tell whether a matching snapshot is one they already marked. Results should carry each snapshot's mark, looked up by notebook and snapshot stamp.

HistorySearch is built in CreateFindControls from a bundle of the window's parts and callbacks. These are the window, the lists, the find bar, a data-folder getter, a compare callback and a view-area getter. Nothing in that bundle tells it about row marks. The marks live in a RowMarks object that CreateControls creates near the very end, after the history views. So HistorySearch has no way to know whether a result's snapshot is starred.

I'll add one more callback that takes a notebook id and a stamp and returns a SnapshotMark from m_parts.rowMarks->Find. I use a lambda instead of handing over a RowMarks reference because rowMarks may not exist yet when the search is built. That ordering is probably why the lambda needs a null check, falling back to a default SnapshotMark. HistorySearch's constructor argument struct needs the new member, and it should consume the mark when it lists results. A test should check that a starred snapshot's result shows its mark, and that an unstarred one gets the default.